In the span calibration wizard page, the ZERO, SPAN and PPM fields do not seem to carry the values from their double spin boxes. Whatever reads these fields later can get an empty or wrong value instead of the number the user entered. Each field should always return its spin box's current value.

Right now `CalibrateSpan` registers ZERO, SPAN and PPM with only the field name and the widget. That makes QWizard look up the property to read from its built-in list of widget classes. As far as I recall, QDoubleSpinBox is not on that list (QSpinBox is). If so, Qt cannot work out which property to use. It probably warns at registration, and `field("SPAN")` comes back invalid. A later `toDouble()` then quietly gives 0. The spin boxes still get their start values from the constructor arguments, but those values never reach the field.

The smallest fix is to name the "value" property on each call. I prefer that to calling `QWizard::setDefaultProperty` for QDoubleSpinBox, which would have to run on every wizard before its pages are added. The same omission is in `CalibrateSlop`, `CalibrateScaler` and `CalibrateTempRange`, so I'll fix them all together. A test should build the page with given zero, span and ppm values and check that each field returns them as doubles. It should also change a spin box and check that the field follows. A NaN argument should leave the box at its start value, and the field should report that value.